The report-entry benchmark times entering reports and saving together, so there is no way to tell how much of the time comes from the form and how much from the save. It also counts a report as entered whenever the form does not refuse it, even if nothing was actually written. We want separate measurements for entering-and-saving and entering alone, clearly labelled, with silently uncommitted reports reported as errors.

At present BM_EnterReportsAndSave runs a single configuration. Each iteration enters a batch of reports through enterReport, then calls doc.saveAll and checks .ok. The result is one number covering both form work and disk writes. enterReport returns !form.accept(), so a form that accepts the input but finds no change, and so commits nothing, still counts as success. The loop would then be timing a no-op, and the benchmark cannot detect it.

I'll make enterReport also require form.committed(), widen its comment to say "refused it or found no change", and widen the SkipWithError message to say "refused or not committed". For the split, I'll parameterise the benchmark by argument instead of writing a second function, so the setup and entry loop stay shared. Arg(1) keeps the save and Arg(0) skips it, and state.SetLabel names each variant in the output. The save goes inside the same state.range(0) == 1 check, so the save-failure error only matters when a save runs. The existing unit, repetitions and aggregate settings apply to both. I should probably confirm that committed() exists on ReportFormModel and is true right after a successful accept. A run should show both labelled variants without errors, with the "entered only" time lower.